Several parts of component ownership and naming misbehave. Asking for an owned component at an invalid index surfaces a standard library exception instead of the library's own range error. Inserting a null component, or a component into itself or into one of its own owned descendants, is not rejected. Name validity depends on the current C locale. A new component silently copies its owner's loading state. A notification handler that destroys sibling components can break the owner's notification loop. The Name property cannot be set through the property system. Each case should behave predictably and report a clear, library-specific error.

Right now `Components` is a thin wrapper over `components_.at(index)`, so a bad index throws `std::out_of_range` with no useful message. I want it to check against 0 .. `ComponentCount() - 1` itself and throw `ERangeError` with "List index out of bounds (%d)". That moves the body out of the header. `InsertComponent` dereferences whatever it gets. I'll reject a null pointer with `EComponentError`. Then I'll walk from `this` up through the `owner_` links, so that inserting a component into itself, or into something it transitively owns, fails with "A component cannot own itself (%s)" and the component's name path. Without that walk, a cycle would leave the ownership graph unable to be torn down cleanly.

`IsValidIdent` uses `std::isalpha` and `std::isdigit`. Under a non-C locale, a byte above 127 can count as a letter, so the same name is valid on one machine and invalid on another. Names are compared and stored byte for byte, and `SameText` is now documented as ASCII-only. So I'll spell out the letter, underscore and digit ranges explicitly and drop `<cctype>`.

The constructor copies `csLoading` from a loading owner. That is wrong now that the form reader marks exactly the objects it reads and calls `Loaded` for those. A component built by code during loading would otherwise carry the loading state, and nothing would clear it. So the constructor takes the owner only to keep a uniform signature. Sub-components get their loading state from the reader instead. In `Notification`, the backward loop indexes `components_[i]` after earlier handlers have run. If a handler destroys several components, `i` can point past the end. Re-checking `i < components_.size()` at each step is cheaper than copying the list, and it tolerates shrinking. I'll also update the header comments.

The Name property is registered without a setter, so the property system cannot assign it. I'll give it `SetName`, which brings in the validity and uniqueness checks. I'll mark it as never stored, because the name is probably written with the object itself rather than as a property, though the writer still needs a look to confirm that.

Tests should cover:
- `Components(-1)` and `Components(ComponentCount())` both throw `ERangeError`.
- Inserting null, inserting a component into itself, and inserting an owner into its descendant are all rejected.
- A name with a high byte is invalid under any locale.
- A component created under a loading owner does not have `csLoading`.
- A handler that destroys siblings during `Notification` does not crash.
- Setting Name through the property system rejects an invalid or duplicate name, and Name is not written as a stored property.